Writing signed answers such as day spans is slower than it should be. When a run of values flips between negative and positive at random, the sign check mispredicts often. The output must stay byte-for-byte identical, including for the most negative int64.

WriteSignedDecimal currently uses an if to write '-' and advance the pointer only for negative values. It then passes the magnitude to WriteDecimal, computed through uint64 so that INT64_MIN still has a magnitude. Day spans can be negative or positive with no pattern, so that branch is close to a coin flip for the predictor. Instead I always store '-' at *p and advance p by the bool negative. When the value is positive, WriteDecimal overwrites that byte with the first digit. This relies on the caller's buffer having room for the sign anyway, which it must already have for negative values.

For the magnitude, I cast to uint64 once and pick between 0 - bits and bits. The compiler can probably lower that to a conditional move, but I should check the generated code. A test should cover zero, 1 and -1, INT64_MAX, INT64_MIN, and confirm that positive output has no leftover '-' and that the returned end pointer is correct.